The application starts and stops with no way for a graphical front end to take part. The startup sequence cannot show a title screen with the installed module counts or status text, make the main window at the right moment, place it from the saved positions, or keep the title screen responsive while loading. Shutdown order also cannot be observed. We want the front end to be told about each startup and shutdown step in a fixed order, with a way to record the loading time. The headless client, and a start that fails to move the former settings, must stay silent.

Today the CBrimvaleApp constructor loads the registry, runs the former-settings move, and then StartUp reads the options record before it makes the network control, so the lower layers take their settings as values. FrontEnd carries only the loop, the user interface, audio and the status output. Nothing in it can show a title screen or build a main frame, so a windowed front end has nowhere to attach. The test fixture's Start takes only the save flag.

I am adding an optional hooks pointer to FrontEnd, with a null default for the headless client. The application falls back to a do-nothing StartupHooks, so the hooks need no null checks at each call. The harder part is order. The main frame has to exist before the options load, which means the network control can no longer wait for the options record. It gets an early NetworkSettings instead, holding only the logging flag read straight from "Misc", because the traffic log opens with the network control. The title screen needs the installed plug-in, module and DCC counts before anything loads. Those come straight from the list sections' Count values, since the list owners are not built yet. I am not giving the main frame a partly loaded options record, because the intended order is frame first, settings second.

The title screen can outlive start-up, and it wants to save the loading time once it finishes measuring. So the saver holds the registry only weakly, through a shared pointer that the application owns. After the application is destroyed, calling the saver does nothing. With saveSettings false there is no saver at all, since nothing would be written anyway. I still need to check that the registry is written on destruction after the saver has stored its value. The test expects the saved file to contain the loading time as hex.

Shutdown needs the same visibility. The front end has to be told before each of three things is taken down: the options, the network control, and the variable store. The options must be saved before the network control goes, so the store already holds edited values at that point. The destructor needs rewriting to save and tear down in that order, calling TakingDown with the step and the application each time.

The recording hooks in the test log each call and count pumps. The startup test writes a settings file with a module count of 2 and a Left position of 0x21. It checks this exact sequence: title screen with modules=2, main frame, "Loading settings...", no more icons, "Initialising parser...", "Initialising major channels...", placing the window at left=33, then closing the title screen. It also checks that the nick is still empty when the frame is made, that "ann" is loaded afterwards, and that there are at least six pumps. It then exercises the saver both before and after the application is gone.

The shutdown test changes the first nickname to "cyd" and checks what the store reads at each step. Name1 is still "ann" at the Options step and "cyd" at the NetworkControl and VariableStore steps, which pins the save to the moment between them. A third test covers the failed move of an oversized former setting: no hook is called and no pump happens. It also covers the headless start, which gets no saver. Separately, the console and stderr interfaces share a new IsQuestion helper so that the YesNoDefaultNo buttons count as a question.